The sources follow no single layout. Some places put two spaces before a trailing comment and others one. Short switch cases sit on one line in one spot and are broken out in another. Lines wrap near 100 columns in some files and run longer in others. Constructor initialiser lists and small struct braces vary from file to file. This shows up in the benchmarks, the tests and the library code alike. I want the whole tree in one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the benchmark file mixes styles. BM_OpenFileAndFit has two spaces before its trailing comment. BM_FitIntoPreview packs each case of its switch onto one line with its break. Its SetLabel ternary is aligned by hand. The libdeflate_zlib_decompress call in BM_InflatePixelStream is wrapped as if the column limit were about 100. The other sources disagree in the same ways: initialiser lists are comma-trailing in some places and comma-leading in others, short functions sit on one line or are braced out, and struct braces sit on the same line or the next. Nothing here is a bug. It is drift that comes from formatting by hand.

I would rather settle one style and apply it mechanically across the project than tidy this file alone, since a hand pass would drift again. The style I am applying uses one space before trailing comments and comma-leading initialiser lists. It puts braces on the same line for structs and on the next line for classes, and it adds empty bodies as { }. It gives each case label its own line with its statement and break below. It wraps long expressions before the = operator, and its longer column limit lets several wrapped expressions join into one line. The ternary in SetLabel then gets the formatter's own alignment. That looks odd, but I will accept it and not fight the tool with manual layout.

The main risk is a change in meaning, so I keep to whitespace and line breaks. The label strings, benchmark registrations, switch cases and every expression must stay token for token the same. How the formatter settings are stored and run still needs a look, so that contributors and CI use the same ones. To check the work, the project should build cleanly and the existing tests and benchmarks should run as before. A second run of the formatter should then report nothing to change.